The LPR network session sends only one queued video frame per deferred send step. When the camera feeds frames faster than steps run, they pile up in the queue, and every call queues another step. The session should send everything the socket takes at once in a single pass, with only one step waiting at a time, so that frames keep up with the camera instead of lagging or being lost.

Right now every QueueItem calls PostSendStep, and each call posts its own lambda to FFrameExecute. That lambda runs SendBufferedFrame, which sends the control items at the head of the queue and then at most one frame. After that frame it returns, or it returns early when IsSending() reports the socket still busy and the step is not forced. A fast camera therefore gets one step per frame, each step sends at most one frame, and the steps and frames build up. I want a single pending step guarded by an FSendStepPosted flag. Further asks join that step, and a forced ask marks it forced through FSendStepForced. The lambda reads and clears both flags before it sends, so an ask that arrives while it runs posts a fresh step. The old function becomes a helper that returns true when a frame went. SendBufferedFrames loops on it while IsConnected(), forcing only the first frame. The loop goes on while the system takes each frame whole, that is, while IsSending() is false.

Edge cases come next. The helper has to recheck FCreated on each pass, because a send can drop the session partway. A lost link must leave the rest of the frames queued. The queue stays held when there is no session on the server. Tests should check that several queued frames leave in one step when the socket drains, that many asks post only one step, that a forced ask folded into a pending one keeps the force, and that a link going down stops the loop with the frames still queued. The header comment describing the send order needs updating too.